The message dialog's client area is a plain widget, so the icon, text and buttons sit on an unskinned background. The area should instead show the active skin's panel appearance, with no border, so that skinned message boxes look consistent with the rest of the skinned UI.

Today TbsMessageForm builds its client as a bare QWidget and exposes it through Client(), and MessageDlg in TbsSkinMessage puts the label, icon and buttons on it. Nothing there draws skin data, so the body of the dialog ignores the skin even when ctrlSkin is set. I could paint the background in the form itself, but the project already has a skinned panel control, TbsSkinPanel. It is simpler to make the client that panel, turn its border off with SetBorderStyle(bvNone) so the body doesn't gain a frame, and change FClient and Client() to return TbsSkinPanel* so callers can reach SetSkinData.

MessageDlg then passes ctrlSkin to the client only when it is non-null. With no skin, the panel probably falls back to its default look. Any file that calls Client() needs the TbsSkinPanel include. A test should check two things. With a skin, the dialog's client is a skinned, borderless panel. Without one, the layout and the client size set by SetClientSize stay the same.